Several calls to ProfileName in the profile text parser and in ProfileText::Holds wrap their argument in a redundant second pair of parentheses. The behaviour is correct, but the doubled parentheses are noise that makes readers wonder whether something is meant by them. The calls should read as ordinary single-parenthesis calls, with parsing and lookup behaving exactly as they do now.

In the ProfileText constructor, the section name inside brackets and each key before '=' go through ProfileName with an extra pair of parentheses around the argument. Holds does the same for its section and key. Each argument is a plain expression: a substr call or a string_view parameter. For that kind of expression the extra parentheses change nothing, whether for overload choice, evaluation or the value type. They are leftover clutter, probably from an earlier edit, and a reader may suspect a macro trick or a deliberate grouping that is not there. I am only dropping the outer parentheses.

Nothing else in these functions changes: section detection on '[' and ']', the rule that a later section with the same name is not read, the '=' split, value trimming, and the comparison in Holds all stay the same. Tests of the existing behaviour should pass untouched. That is section and key lookup through ProfileName, a duplicate section being ignored, and trimmed value matching. No new test is needed. I should still check other callers of ProfileName for the same pattern, to keep the code consistent.